The pixel, palette and canvas sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Several loops and assignments pack multiple statements onto one line. Some out-of-class function bodies sit on the same line as their signature. Trailing comments use varying spacing.

This makes diffs noisy and the per-pixel loops hard to read and review. I want these files brought into one consistent, tool-enforceable layout, with no change at all in behaviour, so that later work produces clean, reviewable changes.

The canvas file works correctly but is laid out by hand. Inner pixel loops in FillRect and DibToImage write the blue, green and red bytes as three statements on one line. The BGR-to-QRgb packing loops in SetDIBitsToDevice and StretchDIBits are single lines far longer than the surrounding code. TCanvas::~TCanvas and TCanvas::RealizePalette have their whole body on the signature line. Loop bodies in CreateHalftonePalette sit on the same line as their for or while header. The namespace closing comment uses two spaces before the slashes.

Nothing here is a bug. The cost is readability and churn. Whenever someone touches one of those long lines, the whole line shows up as changed. Reviewers also have to scroll sideways to check byte order in the colour conversion, which is exactly the spot where a swapped index would matter.

I want the layout produced by a formatter, not by hand, so it stays reproducible. The rules it has to express are:
- wrap at a fixed column, probably around 100 judging by where the long lines break;
- never put a loop body on its header line;
- give out-of-class function bodies their own lines;
- put one space before unaligned trailing comments, including the namespace closer;
- put case bodies on their own lines below the label.

Short guarded returns such as the early "if (Src.Empty() || W <= 0 || H <= 0) return;" stay on one line. Short in-class accessors such as TDibView::Empty keep their single-line form. So the style allows short if statements and inline member functions, but not short loops or short free-function bodies. I could reflow only the worst lines manually, but that drifts again. The same style should be applied across the related pixel-buffer, DIB-view and graphic headers and sources so the project is uniform. That means the stride and pool code, the TDibView and TStretchMode comments, and the TGraphic slot comments all get the same pass.

Some results look a little awkward, and I accept them as the formatter's output rather than hand-tuning. A trailing comment that is too long forces a break after the "=" in the smHalftone enumerator. A long comment also pushes the Equals declaration's name onto its own line. The assignment to dest in SetDIBitsToDevice breaks after the "=". The d[x] packing expression is split after its "=" inside the loop. Aligned trailing comments in TDibView and TImageFormat get re-aligned or lose alignment depending on the column they would need.

Nothing semantic may move. Every statement, operator and index in the halftone palette construction, the three-byte fills, the inverted-transform visible-rect computation and the stretch path must be token-for-token the same. Only whitespace and line breaks change. The "} // namespace" line is respaced and the SetDIBitsToDevice parameter list rewrapped, not altered.

For verification, the project should build cleanly. Any existing tests for DibCopy, DibStretch, SetDIBitsToDevice, StretchDIBits and CreateHalftonePalette should pass unchanged, because behaviour must be identical. Comparing the token streams before and after, ignoring whitespace, is the real check. A formatting check that fails when a file deviates from the configured style would stop the drift from coming back.